When a list of phrases is run, each phrase's line reports only its position and address, or that it was not found. Users also want the line to say when the searched site is cited among the sources of Google's AI overview, because that visibility now matters alongside the organic rank.

Right now PhraseOutcome::line() joins the phrase, result() and, when a position exists, the found address in parentheses. ListRun::runEnded fills in position, address or checked from the run, calls m_form->saveResult() and appends the outcome. Nothing records anything about the AI overview. The form is getting a recorder that reads each page's features and notes whether an AI overview cites an address holding the fragment. So the simplest approach is to ask the form once, at the end of each phrase, through Form1::citedInAiOverview(). I will keep the fact on PhraseOutcome as a plain boolean. ListRun should not parse pages itself.

The suffix ", citato nella Panoramica AI" goes after the address in parentheses or the "non trovato" text. That way a phrase that is not found organically but is cited still shows the citation. The flag must reflect the run that just ended and not stay set from an earlier phrase. The recorder probably resets it when a run starts, but that needs a look. Tests should pin the line text in both the cited and the uncited case, and a list where only one phrase is cited.